The monitor window's event list is moving from a tree widget to a table view backed by a model. The test helper that reads a list's texts row by row only accepts a QTreeWidget. It should work on any item view so the monitor tests keep reading rows.

SimWindowTest::Rows currently takes a QTreeWidget*. It walks topLevelItemCount() rows and columnCount() columns and reads topLevelItem(r)->text(c). That is tied to the item-based tree widget API. Once m_eventList becomes a QTableView with its own model, none of those calls exist on it, so the monitor tests that call Rows(List()) would stop compiling. The general shape both widgets share is QAbstractItemView with a model. I'm changing the parameter to a const QAbstractItemView*, taking rows from RowCount, columns from list->model()->columnCount(), and cell text from CellText. RowCount and CellText are the helpers in the shared GUI test support, and they read the model's data for the default display role.

Going through the model keeps the helper free of the concrete view type. It would also still read a QTreeWidget's top-level rows through its internal model. One thing to watch is that columnCount() with no parent reads only the top level, which matches the old behaviour. The declaration in the fixture header has to change to match. Callers passing a QTableView* convert implicitly. The existing monitor tests pin this down: they compare row contents and counts in order, including the burst test.